Sender classes such as jexlink-flash and jexlink-info are delivered as copies to their configured lists. If a list names a sender class, whether itself or another class that lists it back, the copy substitutes again and can recurse without end. A class met inside a substituted list should be refused as a bad destination address, with a line on standard error. The list's other addresses should still get the mail.

Today Send_Local walks kSenderClasses. When the address matches a class case-insensitively, it reads the class's list from JexConfig and builds a copy with viaAdded_ set, adds the body lines, and calls copy.Send(). Nothing marks that copy as already substituted. So if Mail.Flash lists jexlink-biz and Mail.Marketing lists jexlink-flash, the copies keep substituting each other, and a list that names its own class recurses too. I'll add a substituted_ flag beside viaAdded_ and set it on the copy. In the class loop, a match on a substituted copy returns RefuseClass instead of reading config. Tracking a visited set would be more work for no gain: one level is all the lists are meant to have. RefuseClass prints "JexEmail: <addr> in the list of a sender class is itself a sender class; refused" to stderr and sets BADATTR on "Destination Address". It adds an X separator first, but only when !SecondaryInvoke.

The header comment and declaration need updating. The test should cover two cases. In the first, two classes list each other and nothing is delivered. In the second, an uppercase JEXLINK-INFO whose list holds itself plus ops@example.com still delivers to ops. In both, Send should return FAILURE, the stderr line should appear, and the bad-attribute text should be among the errors.